The timing notes at the top of this file stop at the chart thinning its points to 4000. Logger points now store their values more compactly. The notes should record what that saves in load time, window time, peak memory and kept memory, so the history stays complete.

Today the header comment gives one Release run before and one after the chart drew its points in view thinned to 4000: 5.63 s → 3.37 s, window 1.86 s → 0.27 s, peak 413 MB → 197 MB, kept 340 MB → 163 MB. The logger points now keep each value as an int in tenths in a shared-X structure, not as a QPointF per series. That is a quarter of the memory per value. A third Release run gives 3.33 s, 0.14 s, 152 MB and 117 MB, and those figures belong beside the others.

Adding another "before → after" sentence would repeat the 3.37 s and 197 MB figures as a new "before". Instead I recast the note as one sentence that names the three states in order. Each measure then lists three values in that same order, which keeps every comparison on one line. I keep the note that these are single runs on the Release build.

The file probably drives the load through QApplication, QElapsedTimer and QTemporaryDir. Only the comment changes, so there is no behaviour to test here.